On Windows, the desktop app mishandles file paths that contain non-ASCII characters. A file picked in the dialog, a file handed to the system to open, and the name shown when asking whether to create a missing file all go wrong because the path text is mangled. Paths should carry accented or non-Latin names correctly on every platform, the same way the rest of the program now expects them.

Today QtDesktop moves between std::string and QString with QFile::encodeName and QFile::decodeName. This happens in OpenWithShell, PickFile and ConfirmCreate. Those functions use the local 8-bit encoding. On Unix with Qt 6 that is UTF-8, but on Windows it is the legacy code page. So a picked path like "Müller.wav" comes back as ANSI bytes that the rest of the program reads as UTF-8, and characters outside the code page are lost entirely.

The test support now builds paths from UTF-8 explicitly through u8string, which suggests paths are treated as UTF-8 inside the program. The fix is to convert with QString::fromUtf8 and toUtf8 directly. I could keep encodeName and hope the locale is UTF-8, but that ties correctness to a system setting and fails on Windows. With no encodeName or decodeName left, the QFile include can go. I'll leave a comment in PickFile explaining why encodeName is avoided, so nobody restores it.

It still needs a look whether other places that hand these strings to the OS, such as std::ofstream or fopen with a plain char path, also need UTF-8-aware handling on Windows. A test should pick or confirm a file whose name has non-ASCII characters and check that the UTF-8 bytes survive the round trip exactly.